Callers that load or save a results set have to work out the results folder path themselves before asking where the set's files are. The results set should be found from the data folder alone, always in its "ChengJi" folder, so that callers cannot pass the wrong folder.

Today ResultsPaths takes a plain folder path and a base name. It matches the set's five files (.CHO, .txt, .DAN, .FEN, .JAN) in that folder without regard to case. So each caller has to build the "ChengJi" path under the data root itself. The workbench's select, save and save-as paths all need this set, and passing m_data directly is simpler and keeps the folder name in one place. I'll change the declaration to take a const DataFolder&, which means including "shell/data_folder.h" in this header. I'll also update the comment to say the files come from the data folder's "ChengJi" folder.

A raw path overload could stay for tests, but the results_set tests build their own paths and call SaveResultsSet and LoadResultsSet directly, so they probably don't need it. The definition has to be rewritten to resolve the folder through DataFolder, and every caller needs to be checked. A test should confirm that a set with mixed-case file names under ChengJi is still found.